During progressive AC refinement, the decoder builds the mask of already non-zero coefficients in each block with a private SSE2 routine. That routine repeats the coefficient-store code's non-zero test almost line for line. Because it is compiled into the entropy decoder, the AVX2 level and the scalar-versus-vector kernel tests never exercise it. This per-block mask should come from the same dispatched kernel set as the other coefficient-store operations, using the best vector level the CPU offers. Its output must stay bit-exact against a scalar reference.

Today DecodeACRefine calls a local NonZeroPositions. On SSE2 builds it compares each 16-bit coefficient against zero, packs the result, gathers movemask bits in natural order, inverts them and converts to zigzag order with ToZigzagOrder. Without SSE2 it loops over the coefficients. The coefficient-store code already has an almost identical NonZeroMask. This file is built twice on x86-64 through JPEG_CODER_NAME, so the SSE2 copy lives in two places as well. None of these copies goes through DCTKernels, so the AVX2 path cannot improve it and the kernel tests cannot check it.

I'm adding a nonZeroZigzag entry to DCTKernels. It returns bit k set when the natural-order coefficient at zigzag position k is non-zero. DecodeACRefine then calls DCTActiveKernels().nonZeroZigzag(coefs) and masks the result with PositionRange(band.ss, end) as it does now. The scalar reference, DCTDNonZeroZigzagScalar, reuses NonZeroMask and ToZigzagOrder, and NonZeroMask moves up next to CeilDiv. The AVX2 version can skip the separate zigzag permutation: it shuffles the packed flag bytes straight into zigzag order, like the forward-DCT dead-zone test. That needs MakeZigzagGather to take the byte-to-natural layout as a parameter. The packed 32-bit words of the dead-zone test and the 16-bit halfwords here land in different orders within each half. With this file's SSE2 code gone, the emmintrin include also goes.

Nothing in the semantics of DecodeACRefine changes: it still gets zigzag positions and clips them to the band. The kernel table in the tests gains the scalar entry, and every kernel level must list the new pointer. The test should compare every level's mask against the scalar one over blocks built from the extremes, including 0, 1, -1, 32767 and -32768, and over random blocks. That pins down both the ordering and the sign handling. A block with a lone non-zero at natural 63 should set only the high bit, which catches a wrong shuffle table.